The settings dialog sources use inconsistent line wrapping. Many declarations and calls break near 80 columns even though the project seems to use a wider limit. Reformat the code to one consistent width and style so diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In the settings page header, the declarations of AddLabelledEdit and AddLabelledChoice wrap at roughly 80 columns. The matching definitions, the security page, the stamp dialog, the property sheet and the theme helper do the same. The rest of the code already fills lines close to 100 columns, so these early breaks look like hand formatting or an older formatter configuration. I will rewrap everything to the wider limit. AddLabelledChoice then fits on one line. AddLabelledEdit still breaks, but only before the defaulted `long style = 0` parameter.

This is whitespace only. Signatures, default arguments, parameter order and the order of the initializer_list loops in CSecurity and CStampDlg all stay the same. Some results, such as the `{ }` empty bodies and the expanded switch cases, suggest a formatter run rather than hand edits. I should apply it across all the touched files together so they stay consistent. No new test is needed. A clean build, plus checking that the formatter leaves the files unchanged on a second run, is enough.